When a reindex finishes a table, the progress bar for that table does not always reach full. A table with nothing to change reports no progress at all and its bar stays empty. Every table that finishes successfully should show a full bar, so the user can see it completed.

btnReindexClick loops over aItems and skips rows not in selected_. It stops on cancel_, runs each selected table, counts it in ran and records the result in outcome_. Progress reaches hooks_.progress only through what each run reports as it goes. A table whose run has nothing to change reports nothing, and a run's last report may fall short of done equal to total. Either way the UI can be left showing a partial or empty bar for a table that actually completed.

The cleanest fix is for the session to send one final report after each successful table rather than rely on every run to finish on an exact total. That report carries the table name, the item number (ran), the total number of items, and done and total both set to 1. I count the true entries in selected_ once, before the loop, so the items figure stays fixed while rows get deselected. The report goes out only when ok is true and the hook is set, so a failed table never looks complete. A test should run a selection that includes a table with nothing to change and check that it still gets a report with done equal to total, with the correct item and items values.